The card list and the trash table do not take part in drag and drop. Cards should be movable between the list and the trash by dragging. Files dragged in from other programs should be copied into the card list but refused by the trash. Drops should be refused whenever the database is closed, read-only, or the window is busy with a sheet or a modal window.

Today this header only answers one question: whether a drag may land on a folder row, through validateFolderDrop. The card list and trash tables have no such decision, and the table view starts no drag of its own. I want a second pure function beside it, validateCardListDrop, fed by a CardListDropProposal that holds plain booleans and a file count. Keeping it free of Qt drag objects means a test can cover every case without a real drag. The drag support data source still needs to fill the proposal. It probably needs the outline controller and the main window controller for that, for example to know whether the root is selected and whether a sheet is up.

There is one awkward case. A single dragged card also carries its PDF as a file name, so card or attachment rows must decide the operation, and the file names must be ignored. Card rows only move when they come from inside the application, land between rows, and come from the other table. A drag from the trash while the root is selected is refused. Files are copied only into the list, and only when fileCount is above zero. Tests should pin down each of these branches, plus the closed, read-only and busy refusals.